When the user's proxy setting carries a username and password, the whole string, credentials included, goes to libcurl as the proxy address. That text can then turn up in libcurl's messages. A password containing a raw '/' or '@' can also be misread, so the proxy logon fails. Proxies with embedded credentials should log on correctly, and the credentials should never appear in libcurl output.

Right now SetUpProxy takes the proxy text from http_proxy::ChooseProxy and passes it unchanged to CURLOPT_PROXY. When the proxy is non-empty and choice.systemLogon is set, it also asks for NTLM or Negotiate with ":" as the user and password, so the system supplies the user's own logon. If the proxy text has user:password@ in it, libcurl gets the credentials inside the address. libcurl parses them the way it parses a URL, so a raw '/' or '@' in the password can end the credentials or the host too early. Because they are part of the address, they can also show up anywhere libcurl prints the proxy. I could ask users to percent-encode their passwords, but they type these settings by hand, so the fix belongs in the code.

I'll split the proxy text into a bare address, a user, a password and a flag for whether credentials were present. That needs a splitting helper next to ChooseProxy in http_proxy. The address goes to CURLOPT_PROXY, and the user and password go to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. Explicit credentials take precedence over the system logon, which now applies only when the proxy has no credentials. An empty proxy still means a direct connection and returns early. Tests for the splitter should cover a password with '@' and '/', splitting at the last '@' before the host, a scheme prefix, an empty password, text with no credentials, and empty input.